The graph window can only draw the raw analysed signal. There is no way to run it through a filter and see the filter's output y(t) over the input. The filter should be choosable from the input window's analysis menu, from the graph window's plot menu and View menu, and from the parameter bar, all sharing one choice. When a filter is on, the graphs should redraw, a key for the output should appear, and the slide caption should name the filter. If the output cannot be made, the plot should fall back to the input alone and the choice should say "none".

Right now Form2 builds its GraphPlot, and DrawGraphs calls form.Plot().Draw(), which draws the state's analysis with every layer on. Nothing sits between the analysis and the plot. The slide caption is built from the parameters, the entries shown and the decimal separator. The parameter bar only knows the shared typed values and the picture. To add a filter I need one source of truth for which filter is chosen and with what parameters. I also need the plot to draw through it and report what it actually shows.

The choice has to be shared. Form1 gets a menu of filters, and Form2's plot menu and View menu get the same entries. The bar gets a combo box and two fields. If each window held its own state, they would drift apart. So I'll have Form1 own a FilterChoice and pass it into Form2 as a new constructor argument. I'll put it before parent, defaulting to null, so existing callers and tests that build a Form2 alone still work. When none is given, Form2 makes its own, parented to itself. I also pass the choice by reference to ParameterBar. Form2's filterMenu_ is created once and added both to plotMenu_ and, in AddMenus, to the View menu, so both show the same actions.

Drawing goes through a new Form2::DrawPlot. It hands the choice's settings to the plot with ChooseFilter, calls Draw, and shows a new key label, Label15 in the FilterOutput colour, only while Shown().Filtered() is true. Draw now returns false when the output could not be made, for example when cancelled or short of memory, and the plot's messages say why. In that case I set the choice back to FilterKind::None. The menus and bar then stop claiming a filter that isn't drawn, and the next drawing follows the reset. DrawGraphs calls DrawPlot instead of Plot().Draw(). The filter key joins keys_, so full screen handles it like the other keys.

When the choice changes, the graphs should follow. But a long task may be running, and redrawing under it could read the analysis mid-work. So the Changed handler takes a TaskGate::Pass and only calls DrawAgain(false) when the pass is granted. Otherwise the next drawing picks up the choice, because DrawPlot reads Settings() every time. I still need to check that DrawAgain ends up in DrawPlot rather than calling plot_->Draw directly. If it doesn't, the Changed handler wouldn't apply the filter.

The caption should say what is on screen, not what is chosen. So SlideCaption passes plot_->Shown().Filter(), and the export's extra callback also returns &plot_->Shown() when the plot exists. It returns null during construction, because plot_ is made after the export, and that null check matters. Choosing and then failing resets the choice, and Shown() should then report no filter.

Tests should pin down several things. A Form2 built without a filter gets its own. Form1's Form2 shares Form1's choice, so choosing in one menu updates the other and the bar. The FilterMenu sits in both the plot menu and View. The filter key is hidden by default and shown only after a filtered draw. A failed output leaves the choice at None with the key hidden. A change while the task gate is held does not redraw. And the caption names the filter only when it is drawn.